The dbf tool always decodes record text as Windows-1252. The hour table, however, stores its texts in code page 850, so dump and eval print accented characters wrongly for it: é shows up as a low quotation mark. A seek on a key typed with such characters also misses, because the key is encoded the wrong way. The user needs to be able to say that a table is in code page 850, through a --oem option on dump, eval and seek. Text would still be printed in UTF-8, and the other commands would reject the option as bad usage.

Today every piece of record text the tool shows passes through Show, which escapes control bytes and then calls AnsiToQString. In the same way, SeekKey falls back to QStringToAnsi for any tag type that is not handled specially. Windows-1252 is therefore fixed in both directions. For a code page 850 table the byte 0x82 comes out as U+201A instead of é, and a typed é is written as 0xE9 rather than 0x82, so the seek looks for bytes that are not in the index.

The encoding choice is needed deep inside Show and SeekKey. Passing a parameter through every caller would touch a lot of code, so I will use a file-level flag, gOem. It picks OemToQString or QStringToOem in those two places. RunDbfTool must reset the flag at the start of each run, since tests call it repeatedly in the same process. The flag is only accepted for dump, eval and seek, the commands that show or take record text. For anything else the flag matches no branch of the argument loop and probably falls through to the existing usage error, which gives exit code 2. The usage text also has to gain the option and a line on how text is printed.

One subtlety with seek is that keys are stored as written. A UPPER expression folds case by the Windows-1252 table, and I expect that leaves the OEM byte for é alone. In a test, after writing "caf\x82" into record 1 and reindexing, I would check five things. dump --oem should show "café" and a plain dump "caf‚". seek UNAME "CAFé" --oem should find record 1, while "CAFÉ" without the flag should keep returning 3. Finally, info --oem should exit with 2.